While the lock indicator is up and animating, a host record that unlocks and then ends locked again should leave the indicator alone: the same window stays on screen, never hidden even briefly, so there is no flicker. Its animation should start over from the beginning, as a newly shown indicator's would. Today that case is untested, and the comments on the hide and restart paths do not say exactly what "starting again" means. A regression here would flash the indicator or carry the old animation position into the new lock.

The main-window test already receives a locking record, checks that the indicator window appears at the right edge and that its picture advances on the 100 ms timer, and then unlocks with FocusAndUnlock(2) and checks that the window is gone. It never covers a record that ends locked while the indicator is already showing. That is the path where LockIndicator::Hide runs under a Hold and a Show comes before the Hold ends. The header comments say the window should stay up and start over "as a new one would", but that wording does not say that the counter goes back to 0 or how a hidden window comes back. I want to make both comments precise and pin the behaviour down in the test.

Checking IsWindowVisible afterwards is not enough, because a hide followed by a show inside one Receive call would still pass. So I plan a small helper that installs a thread-local WH_CALLWNDPROC hook around the action and records whether the watched window got WM_SHOWWINDOW with wParam FALSE. The hook procedure has to be a captureless lambda, so the watched handle and the flag live in function statics. The hook is removed right after the action, which needs &lt;functional&gt; for the std::function parameter.

Inside the existing test, after the ticking check, I'll receive ScreenBuilder().Lock() and assert three things. No hide is sent, Indicator() is still the same window handle, and LockIndicator::Counter().value is back to 0. The unlock checks that already follow still confirm the window is hidden afterwards.